When the song length walk finds an end or repeat further away than the state record has room for, or gives up, a first pass that never revisits a row can play on far too long before stopping. It should stop as Unbounded after half a minute of playback, and the documentation should say so.

Today the header comment lists when a first pass stops as Unbounded. The premise is that the song walk has found its end or repeat more row steps away than TFlowStates has room for states, or has given up, with the record's size in rows as its bound. The only trigger tied to that premise is one row coming back in many states. A song that keeps moving to new rows never hits that trigger, so the pass can run a long time toward an end the record could never cover anyway. I want half a minute of play to be a second trigger under the same premise.

Playback time is a simpler limit than counting rows, and it probably stays independent of tempo and speed changes. The stopping logic in the flow code still needs checking so it matches this wording. A test should set up a song whose walk reports an end beyond the record's room and whose rows never repeat. It should check that the first pass stops as Unbounded at about thirty seconds. It should also check that a song whose end fits in the record, or whose later passes run, is not cut off by this limit.